When the main window is taller than the design's shape, the spare height is wasted. The layout scales by the smaller of the width and height ratios, so a tall window leaves an empty band at the bottom. The grids (the cursor grid, both slide grids and the recording panel's grid) should grow into that height and show more whole rows, and the controls under each grid should move down with it. This should work at any layout scale. Dragging, dropping and expanding the recording panel must still keep it fully inside the main frame as it is drawn.

Every control is placed in twips today. PlaceTwips stores the twips rectangle as the kemoTwipsRect property and sets the pixel geometry from it with ToPixels. TwipsRectOf gives back the stored twips only while the geometry still matches them. ApplyLayoutScale re-places each widget from its stored twips. FrmMain::ScaleToClientArea takes the minimum of the two ratios as the scale and centres frMain across spare width. Nothing uses spare height, and nothing can: a widget's pixels are a pure function of its own twips.

I don't want to rewrite the twips of every grid and the controls below it whenever the window is resized. Repeated resizes would pile onto each other. Panel drags and drops would then mix design and stretched coordinates. Going back to the design height would also need every widget restored exactly. So the stored twips stay the design twips. A container gets a list of horizontal stretch lines, each with a y, a left–right span and an extra height in twips, held as a property like the twips rect. When a widget is placed, DrawnTwipsRect works out where it is drawn. A child of the container whose span fits inside a line's span moves down by the line's extra if its top is at or below the line's y. It grows by that extra if the line crosses it, meaning its top is above y and its bottom below. A container also grows by the largest extra of its own lines whose y falls strictly inside its height. That lets frMain and the recording panel grow as a whole. ToPixels gains an overload that goes through DrawnTwipsRect. PlaceTwips, the match check in TwipsRectOf and ApplyLayoutScale all use it, so a stretched widget still reports its design twips.

Some widgets need separate handling. The recording panel is draggable and can sit anywhere in frMain, so the parent's lines must not move it. A floating flag exempts a widget from its parent's lines but still applies its own lines. Lines from several grids stacked in one column add up for a widget below more than one. An empty list clears the property rather than storing an empty value. PlacedTwipsRect gives the stored twips even when the geometry no longer matches. StretchLine has to be a registered metatype for QVariant::fromValue, which probably goes in the header.

Other code needs to follow. FrmMain::ScaleToClientArea should hand off to a routine, LayOutForClientArea, that picks the scale, centres the frame and sets the lines from the spare height. Setting the lines must be followed by re-placing the affected children. The panel code compares against frMain's height: collapse/expand and MovePanelOnDrop clamping. It must measure both frMain and the panel as drawn, or an expanded panel will hang below the frame. DropPanelOn must add up drawn origins, since a target below a grown grid sits lower than its twips say. The ratio that decides the scale may also need a look, so that height alone no longer drives it.

The test should open windows taller than the design's shape, at scale 1.0 and 1.5. In each, the cursor grid, both slide grids and the recording panel's grid should show more whole rows than at the design's shape. The controls below each grid (cbDelete, cbChkOff, the key comment labels, lbRecCnt, lbRecTimer1) should move down by the amount the grid grew. Resizing back should restore every placed control's geometry exactly.

A window only wider than the design should keep its existing centring with no stretch. An expanded panel near the bottom should still fit within the drawn frame.